Building the status document looks up the game folder's clients twice: once for the folder's state and again when finding the installed addon's version. Every status request therefore scans the folder twice. The status should do that lookup once per request and report the same folder state and addon version as it does now.

Right now `status` calls `folderState(folder)`, which runs `clientsIn(folder)` internally. Then `installedAddon(folder)` calls `clientsIn(folder)` again and reads the TOC of the first client. Both calls look at the same folder within one request, so the second scan repeats the first. That cost lands on every status call, and the two lookups could also disagree if the folder changes in between.

My plan is to run the lookup once in `status` and hand the result to both consumers. `folderState` gets an overload that accepts an already-looked-up `Result<std::vector<Install>>`. The one-argument form stays and delegates to it, so other callers keep working. `installedAddon` gets a per-`Install` overload, and the folder version delegates to that. For an empty folder I pass an error result, and `folderState` ignores it because it checks `folder.empty()` first. The addon read only happens when `found` succeeded and is non-empty. That matches the old behaviour of returning nullopt when the lookup failed or found no clients. The header needs to include the installation types. Tests should confirm that folder state and addon version come out the same with no folder, with an empty folder, and with a client, and ideally that the folder is listed only once.